Three pages copy master rows over their work-table rows in nearly the same way: the employee page, the shift-type page and the saved-lines loader. Each one writes its own key-fetch, transaction and update loop, and these copies can drift apart. I want one shared behaviour that every page uses, with the results unchanged.

Right now readMaster for w従業員 gets the page's "No" values from pageRowNumbers and opens a Transaction. For each key it steps the master query and binds seven values plus the key. It then runs a hand-written update and commits at the end. The shift page does the same with five columns. The lines loader does it again with eight columns, but it fetches 行番号 itself because pageRowNumbers hard-codes "No". If the source runs out first, the loop stops. If the source has extra rows, they are ignored.

I'll add a helper in the shared DB code that builds the update from a list of columns and a key column, and I'll give pageRowNumbers a keyColumn that defaults to "No". For this file I can reuse kFields split on ", " instead of repeating the names. That depends on kFields naming exactly the seven updated columns in select order, so I need to check it. A test should show that the keys are kept, the values go in from the top, a short source leaves the lower rows alone, and a failed update rolls back.